When a historian closes, it compacts both its parts folders, the regular one and the cycle one, even if it never wrote into one of them. Another live historian may have claimed that same folder name. Merging it deletes parts the other historian has written and acknowledged, so that data is lost. Close should only merge folders this process actually holds.

Right now `close` unconditionally runs `compact_to_end` on `_parts_dir` into `_output_file`, then on `_cycle_parts_dir` into `_cycle_output_file`. The folder names are picked because they look free at startup. If this process never writes into one of them, another historian can pick the same name, since both saw it free, and start publishing parts there. Our close would then merge and remove those parts while the other process keeps relying on them. I'll gate each compaction on `holds_parts_dir(self, cycle)`, with false for the regular folder and true for the cycle folder. I'm keeping the per-folder check rather than a single process-wide flag because a process often writes only one of the two. Probably `holds_parts_dir` needs to be backed by state recorded at the first part write, and the name claim has to become real at that point. That claim code still needs a look.

Edge cases. A historian that wrote nothing compacts nothing, and it still releases its consumer name afterwards. One that wrote only cycle parts merges only the cycle folder. A test should start two historians on the same free name, have the second one write and acknowledge parts, then close the first one. It must check that the second one's parts survive. A second test should check that a historian still compacts the folders it did write.